The data-driven merge test covers profile and memo files but not the situation list or the moving-average setting. Both are synced files that can diverge between devices, so their merge behaviour is unverified. Add cases showing how local and remote versions of these files combine, so regressions in their merge rules are caught.

The test data table currently has rows for the profile file and the memo file. Each row supplies a file name and then five string lists. From the profile row, these appear to be the local content, the remote content, two intermediate expectations and the final merged result. For the profile, the merged result keeps the local name and height. The memo row shows a line-union merge. The situation list and the moving-average setting have no rows, so whatever rule applies to them is untested. I want a row for each, in the same shape, using FileName::situationList and FileName::movingAverage.

For the situation list, I plan local entries 起床後 and 夕食後 against remote entries 起床後 and 就寝前. The expected final result keeps the local list unchanged, and the diff expectations name 就寝前 and 夕食後. For the moving-average setting, a single value conflicts, 7 locally against 14 remotely, and the result should be 7. Together these pin down that local wins for both file types. I still need to check that both enum values exist and that the merge code handles each type the way these rows expect.